The same little routine that turns a caught exception into display text is copied into several places: the download form, the install engine and the mod library. The copies have to be kept in step by hand. There should be one shared version that every caller uses, so error messages read the same everywhere.

In this form, a file-local errorText turns a caught std::exception into a QString. If the exception is a KoxError, it returns KoxError::message(). Otherwise it decodes what() with QString::fromLocal8Bit. Both getfile's catch and wiRequestComplete's catch use it. The install engine has the same body under the name exceptionMessage, and the mod library has it as messageOf. Nothing keeps the three in line.

I want the helper to sit next to KoxError itself, declared in its header as exceptionMessage. It belongs there because it depends on KoxError. That way any file that already throws or catches KoxError gets it for free, and no new utility module is needed.

This form then drops errorText and calls exceptionMessage in both catch blocks. The other two copies go too. Behaviour should not change. A test should check both branches: a KoxError yields its message, and a plain std::exception yields its what() text.